Reading a level that contains a fish layer, then writing it straight back, produces different bytes. On read, Init launches the fish from the screen edges, and Save (and SaveState) then record wherever the fish are swimming, not where the designer placed and scaled them. Levels should keep their authored placements through read and write, while the fish go on swimming exactly where they are.

Today Init calls ClearLists, wraps every child in a fresh CGFishData on the free list, and then calls Launch, which moves fish to the edges and changes their positions. Save and SaveState just defer to CGContainerLevelObject, so the children write their live swimming position and scale. The authored placement is lost as soon as Init runs. I'll store each fish's position and scale before its first launch. When writing, I'll swap those values into the object, let the container write, and swap back so the swim continues undisturbed. Swapping twice avoids changing the container's save code or adding a placement-override path to every child class.

Init can run again on a layer that is already swimming. At that point the children's current positions are not authored, so I must not capture them again. Before ClearLists frees the old data, I'll map each old object pointer to its stored placement and carry those values over. Only children new to the layer store what they have now. The swap must run over both the active and free lists, and it must skip a null object. The test should cover several things: fish launched from an edge after a read, identical bytes after ticking and a second Init, an unchanged swimming position after the save, and a state round trip.